A state file that is padded with trailing spaces must still be read, as long as it fits in 4 KiB including the padding. A file even one byte longer should count as unusable, so its channels read as zero rather than a misread prefix. Today this boundary is not pinned, so padded writers are at risk.

The source rereads the state file once per `kSnapshotMs`. A rewrite such as "240 11 22 33 44" already reaches the ports on the next read. What is not settled is how big a file may be. Some writers probably pad the file to a fixed size with spaces so it can be overwritten in place. Whitespace after the last channel value must then be ignored, and the size cap must count those padding bytes.

The tempting shortcut is to read at most 4 KiB and parse whatever came back. That would quietly accept a longer file, because its first 4 KiB look valid. Instead I want the read to tell "exactly 4096 bytes" apart from "more than 4096", probably by asking for one byte beyond the limit. Anything longer should be rejected, since this source never writes such a file, and rejection should leave the channels at zero. I will extend the existing rewrite test with both sides of the edge. "208 9 8 7 6" padded to exactly 4096 bytes must give 9, 8, 7, 6. The same file plus one more space must give all zeros. Before each read I advance `now` by `kSnapshotMs` so the new snapshot is taken.